Several places in the code read GetFileAttributesA themselves to decide whether a path exists or is a folder, and each one must remember that the failure value has every bit set, the directory bit included. Each place should instead ask one shared helper for a plain answer, so this check cannot go wrong again in a new caller.

In BuildLevel, when CreateDirectoryA fails, the code keeps GetLastError, then calls GetFileAttributesA itself. It treats the level as present only if the error is ERROR_ALREADY_EXISTS, the attributes are not INVALID_FILE_ATTRIBUTES, and the directory bit is set. The guard is correct here. But the same attribute test, without the error check, is copied in EnsureFolder, and looser variants appear in CreateItem and TakenByAnotherItem. INVALID_FILE_ATTRIBUTES has the folder bit set, so anyone who drops the second test gets "is a folder" for a path that does not exist.

I am adding StateOfPath to base/file_search, next to IsDotOrDotDot. It returns a PathState with exists, isFolder and the error. Here I include that header and replace the attribute read with StateOfPath(path).isFolder. I read the error before calling StateOfPath, so the GetLastError captured for firstError is still the one from CreateDirectoryA. A test should cover three cases: a path that already exists as a folder is counted as built, a file in its place adds kSubtreeSizes[depth] to missing, and firstError keeps the creation error.